A guided scan matches each swept carrier to a listed transponder by picking the listed entry nearest the middle of the swept signal. When narrow carriers sit side by side and share one signal, that picks the wrong entry. The carrier then gets tried first at the wrong listed rate. The guided scan should match each carrier to the entry nearest its own frequency, so it finds the same transponders as a plain scan, only faster.

Today NearestListed, declared in this header, takes the listed entries, a polarisation and the signal's low and high in kHz. It keeps an entry on that polarisation whose frequency falls within low..high widened by half a sweep step, preferring the one nearest (low+high)/2. The middle of the signal is the wrong anchor. When narrow carriers share one swept signal, the sweep reads best where the strongest carrier is, and that is the carrier's own frequency, not the middle. So ScanOrder::listedFor should pass the carrier's khz from its ScanKey, and the distance should be measured from that.

NearestListed has only one caller, listedFor. Rather than keep it public with a changed signature, I am moving it into the anonymous namespace in the source file and dropping its declaration here. StandsFor and WidthRate stay public. Tests should check the rate order: a listed rate goes first whether or not it is ticked. An entry beyond the signal plus half a step, or on the other polarisation, leaves the ticked order unchanged. A guided scan should find the same transponders as a plain one, in less time.